The command-line tool's console handling falls short in three ways. JSON output lines carry no timestamp, so anyone logging a long multi-card run cannot tell when each event happened. Progress drawn on stderr has no idea how wide the terminal is or when it is resized, so lines wrap or leave debris. Closing the terminal (hangup) does not stop the cards cleanly the way Ctrl-C or SIGTERM does. Callers also cannot tell which signal stopped a run. I want every JSON record stamped with a "time" field, progress that fits the terminal, and clean, distinguishable stops on hangup.

Today the console module keeps one atomic bool, `interruptFlag`. `onInterrupt` sets it and restores the default handler, and `interrupted()` reports it. That is enough to stop, but the caller cannot tell SIGINT from SIGTERM, so it cannot pick an exit status or message per signal. `catchInterrupts` installs the handler only for SIGINT and SIGTERM. A closed terminal sends SIGHUP, which still kills the process outright in the middle of a write. `outJson` serialises the object exactly as given, with no time on it. Nothing here reports the width of stderr.

For the signal, I replace the bool with an atomic int that holds the signal number, and I keep the lock-free static_assert because the handler writes to it. Zero still means "not interrupted", so callers that only test for truth keep working once they switch to `interruption()`. The rename does change callers, though. The header and every use of `interrupted()`, probably in the write and verify commands, need a look, and the commands could map the number to an exit status. I add SIGHUP to the same handler, guarded by `#ifdef SIGHUP` because Windows lacks it. A terminal going away should then end the run as cleanly as Ctrl-C does.

For the timestamp, the simplest place is `outJson` itself. It copies the record and inserts "time" as UTC ISO-8601 with milliseconds. Every event then gets a timestamp without each command building one. The catch is that a caller's own "time" key would be overwritten, so none should use that name. The usage-error record in main goes through the same path and gets stamped too.

For the width, `errorWidth` returns 0 when stderr is not a terminal or the query fails. Callers treat 0 as "unknown" and do not wrap. On POSIX I read TIOCGWINSZ on stderr's descriptor. The first call installs a SIGWINCH handler through a function-local static, so nothing listens unless someone asks for the width. `resized()` then does an exchange on the flag, which reports each resize once. Windows sends no signal, so there `resized()` keeps the last width in a static and compares it with the current one. Its first call takes the static's initial value from the same query, so it returns false. A SIGWINCH that lands before the handler exists is lost, but that is harmless because callers read the width fresh anyway.

Tests should pin several things. JSON lines carry a parseable "time". A child process sent SIGHUP stops the way it does on SIGTERM, with whatever status and partial output the commands define for that. Under a pty, progress respects the reported width and redraws after a window-size change. Piped stderr should keep the width at 0.